MP3 frame indexes live in one process-wide cache that is never freed and cannot be separated per test. The player's seeking and the metadata scans should share a cache the program owns and passes to them, and tests should be able to use a fresh one of their own.

Right now, when a DecodingSource opens an MP3 it builds its Mp3Timeline from the path, the opener and the format. The timeline then goes to the global functions known_mp3_frame_index and mp3_frame_index. Those keep their indexes in a static Cache that is deliberately leaked, because the audio thread may still seek while the process exits. The folder the cache uses is set from anywhere through keep_frame_indexes_in. With the cache becoming a FrameIndexCache object owned by the program, the source has to receive it. So DecodingSource::open takes a shared_ptr to the cache as a last parameter that defaults to nullptr, which keeps current callers compiling. It passes the cache to the timeline, and the timeline holds its own reference for the exit-time seeks the old leak covered.

When no cache is given, I make a private in-memory FrameIndexCache for that source instead of falling back to a global. The header comment should say this. I still need to look at which callers should pass the program's cache. A test should check that two sources opened with the same cache walk the file only once.